The host's own view of parameters 0–623 goes stale whenever values change behind its back, for example when a program is loaded, an instrument sends a dump, or the program number or sliders move. The host should learn each such change without a gesture, and its own changes should not be reported back to it. The cost of checking for these changes also needs a benchmark, so that it stays cheap.

The processor now keeps, per host parameter, the value the host was last told, and it runs a periodic pass, SyncHostView, on the message thread. That pass compares each told value that is not pending with ValueOf(id) and reports a difference through the listeners unless its normalised value stays the same. It runs every kHostViewPeriodMs over 624 parameters, so I want its cost measured in the benchmark file next to the existing Processor_ benchmarks. I need two cases. The first is the common beat where nothing has changed and the loop only reads and compares. The second is the beat after a program load, where many values differ, compare_exchange and normalisation run, and the listeners get called.

To measure the notification path for real, I attach a juce::AudioProcessorListener standing in for the host and accumulate the reported values so the call isn't optimised away. I run one SyncHostView before timing so that the "unchanged" case starts in sync. For the changing case I alternate setCurrentProgram between 0 and 1 with timing paused, so only the pass itself is counted. I pick two programs that probably differ in values. The listener has to be removed before the processor goes away.